Under the address sanitizer, the test for a sound too large for memory is skipped, but its loading helper is still compiled. It goes unused there and probably draws an unused-function warning. The sanitizer build of the sound-file tests should compile cleanly, and the skip reason should be stated once.

Right now the too-large-track test checks `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP` with a long reason. The helper in the anonymous namespace above it has no such guard. That helper loads a file with the process's address space capped at what it holds now. Under the sanitizer nothing calls it, and a function with internal linkage that is never called probably triggers `-Wunused-function`, which is worse if warnings are errors. I could mark the helper `[[maybe_unused]]`, but that hides the fact that the helper and the test share one condition. So I wrap the whole anonymous namespace in the same `!defined(__SANITIZE_ADDRESS__)` condition the test already uses.

The explanation now covers both the helper and the test. I move it into a comment above the guard: the sanitizer's allocator ends the process where an allocation would fail, so the failure cannot be seen. The skip message becomes a short note. I reuse the test's exact macro so the two conditions cannot drift apart. Whether some sanitizer builds detect ASan only through a different macro still needs a look. To verify, a sanitizer build should compile without the warning and report the skip. A normal build should still run the test and see the failure line.